The test helpers that stage registry values for the end-to-end tests only write wherever the default redirection sends them. Now that the program can read either the 64-bit or the 32-bit view of HKEY_LOCAL_MACHINE\SOFTWARE, the tests cannot set up a value in one particular view, for example a key a 32-bit installer left in the 32-bit view. The tests also lack a way to point the program at a 32-bit test MAPI build. Tests should be able to place, restore and locate both.

ScopedRegistryValue remembers the old value of a registry name, writes a new one, and puts the old one back in its destructor through Write. Today both the read in the constructor and the RegCreateKeyExA in Write pass plain KEY_READ or KEY_WRITE. Which view they land in therefore depends on the bitness of the test process and on Wine's redirection rules. The product's RegistryKey::Open now takes a RegistryView and always names KEY_WOW64_64KEY or KEY_WOW64_32KEY explicitly. So the tests must be just as explicit, or a test meant to cover the "other view" lookup could write into the very view it wants to leave empty.

I am adding a view32 flag to the constructor and storing the matching REGSAM in view_. It gets ORed into both the open used for saving and the create used for writing and restoring. Storing it on the object matters because the destructor restores through Write, and that restore has to hit the same view the value was taken from. When the flag is false I still pass KEY_WOW64_64KEY rather than leaving the access bare, which mirrors the product code. The header declaration needs the new parameter and the view_ member. Callers probably want a default of false, but that still needs a look.

For the 32-bit MAPI case I am adding TestMapi32Dir, built from KDX_TESTMAPI32_DIR, and exporting it next to KDX_TESTMAPI_DIR. That means the build has to define the macro. Tests should check three things: a value written with view32 is visible through the Other view from a 64-bit program but not through Own, and the restore leaves both views as they were.